After zooming into a call parameter scatter chart, there is no well-defined way to get back to the whole data. Zooming out should restore bounds that cover everything, with both axes starting and ending on multiples of five, including negative values, so the axes look tidy.

`CallParameterData::boundsOf` already computes bounds from the points: it applies `lowerBound` to each minimum and adds 5 to each maximum. Nothing yet turns an arbitrary bounds rectangle back into a clean zoomed-out view. I am adding a static `zoomedOut` helper that floors each lower bound to a multiple of five. It then rounds the length of each range, measured from that rounded lower bound, up to a multiple of five. The result is that both ends land on the grid and the length is itself a multiple of five. Keeping it static and pure, next to `boundsOf`, makes it testable without any chart, and it needs `<cmath>` for `std::floor` and `std::ceil`.

The test should pin several cases. Positive values off the grid, such as 7 to 35 and 0 to 56.5, should widen to 5 to 35 and 0 to 60. A negative minimum should floor toward negative infinity, so -7 to 9 becomes -10 to 10. Bounds already on the grid must stay unchanged. A tiny Y range of 3 to 4 should widen to 0 to 5. Comparing with exact float equality is acceptable here because multiples of five are exactly representable.